The test that claims two different users can each run a console, with only the second console's network link failing on the port the first holds, actually runs both consoles as the same user in two temp folders. It never proves a second user is involved. The test should launch the second console under a separate unprivileged account that owns its own folder. It should check that this console really ran as that account. Where the harness cannot switch users, the test should skip instead of passing on a false premise.

Today ASecondUsersConsoleStartsAndFailsOnlyOnThePort creates two TempDirs and starts two Console instances on the same port, both as the current user. It waits for the second one's "定时任务模块初始化成功." line and expects "网络初始化失败!". That only shows two folders coexisting, not two users. To make the title true, I run the second console as uid 65534 (nobody). I chown secondFolder to that uid so the other user can create its program link, lock file, database and task folder there. The Console constructor probably needs to accept a uid after the existing port, extra-args and flag parameters, and drop privileges before exec. That part still needs a look and likely a change in the harness. Switching uid needs root, so I skip with GTEST_SKIP when geteuid() isn't 0 instead of failing.

I also want the test to confirm the drop actually happened. Otherwise a harness that silently ignores the uid would still pass. Stat'ing Vantrel_DB.db3 in the second folder and expecting st_uid to be the other user pins that down. When the startup wait times out, streaming second.errors() into the assertion message makes permission problems visible. The SIGTERM shutdown loop over both consoles stays as it is.